The simulation step spends too much time telling the sleep map about its own writes. Every cell the step moves goes through the public cell setter. That setter snapshots and compares the whole cell and checks that the map fits. It then calls an out-of-line update that walks every region in reach whenever the home region has ever slept. In busy scenes, such as a region full of falling sand, sleeping cells are woken one small patch at a time, which costs more than stepping them all. Regions also stay awake longer than they need to. The step should get faster in busy scenes with identical results.

Today the Stepper's Set goes through PixelGrid::SetCell. That copies the cell, writes it, compares with SameCell, calls the out-of-line Fits and then the out-of-line SleepMap::Changed. Changed takes its cheap path only when the home region is allAwake and the cell sits at least kReachColumns/kReachRows inside it. Anywhere else, including the common case of a change deep inside a region that has slept, it loops over every region the reach touches. For each sleeping region it works out a row mask and wakes one column word at a time, keeping marks through KeepMarks. A region where many cells change in one step pays that loop per change, and never becomes plainly awake again until it is rebuilt.

My plan is to widen the inline fast path in Changed. Whenever the reach lies inside one region, it updates lastChange and stale, and it calls WakeWithin only if the region is not allAwake. Everything else goes to ChangedNearEdge, which keeps the old per-region loop but delegates the waking. WakeWithin counts changes per region per step, resetting the count when changesStep differs from stepCount. Past kBusyChanges (16) it calls WakeWhole, which wakes every column of the region with a full row mask, keeps marks, and sets allAwake. After that, later changes there cost almost nothing. I would rather do this than wake whole regions on the first change, since a lone falling grain should not wake a quiet pile. Since waking a busy region now has a bounded cost, I also lower kQuietSteps from 2 to 1, so regions probably get worked out and put to sleep sooner.

The step itself stops going through SetCell. I split the material rules into a free WriteMaterial and have Stepper::Set write with it and call map.Changed directly, without comparing. That holds only if every step write really changes the cell. Stone is the exception: it rewrites itself unchanged on most steps. So Stone should only call Set when the copy has kRewrittenBit, meaning it was written by hand. I still need to check the other write paths against this assumption. SetCell keeps the SameCell test for painting, and ClearCell just forwards to it. The CLEAR case must still zero the velocities and set the base colour as before. Changed moves inline into the header, so Fits does too. I make Fits a template on the grid type, probably so the header does not need PixelGrid's full definition. I also pull the slow part of StepCell into a noinline Step, so the skip tests stay tight in the walk loop.

Edge cases include regions at the right and bottom borders. WakeWithin clamps columns to width - 1, and WakeWhole stops at width. Rows use the region's own span. The count must reset each step, and a region that becomes allAwake must not be woken again.

Tests should check that the simulation's output matches with sleep on and off across busy and quiet scenes. They should check that a region with more than 16 changes in one step ends up fully awake with its marks intact. They should check that changes on region edges wake the neighbouring regions, that stone rewriting itself wakes nothing, and that painting the same material over a cell wakes nothing.